The check verdict's findings are only partly tied to time. A gap finding says when the gap ended or began, but not how long it lasted as a value a reader or tool can use. "Not Available" and out-of-range findings carry no time at all, only counts and the first bad value. I want every gap finding to record how long it lasted, in seconds. The "Not Available" and range findings should record when the first offending value arrived, measured from the start of listening. Then a time-based view, or a reader of the check output, can find each problem on the recording instead of hunting for it.

Right now every finding in CheckBus goes through the local `add` lambda. It takes the rule, message, signal, text, and an optional `at_s` that defaults to NaN, and builds a TCheckFinding from them. The gap findings pass an `at_s`: the end of the longest interval, the first frame, or the last frame. The interval length only appears inside the text, though. "Stopped" and "first frame only at" also give their distances only as formatted strings. crNotAvailable and crRange pass no time, because TSignalStats has nothing to give. It counts `not_available` and `out_of_range` and keeps `first_out_of_range` as a value, but not when that value arrived. By contrast, `at_limit` already has a `first_at_limit_us`.

I'll add a second optional parameter to `add`, `span_s`, which also defaults to NaN, and pass it into TCheckFinding right after `at_s`. NaN keeps its meaning of "no value", so every call that doesn't care stays as it is. A finding with a time but no span is a point, and one with both is a stretch. Because the finding is built by aggregate initialization, TCheckFinding needs a matching member placed just after `at_s`. I still have to check the struct's field order in its header, and any code that copies or prints findings. I'd rather not parse the span back out of the text, since the text is for people and is formatted with Ms and Seconds.

The three gap findings get their spans. The longest-interval finding gets `st.max_interval_us / 1e6`, paired with its end time. The late-start finding gets `since_start(st.first_us)` as both the time and the span, because the silence runs from the start of listening up to that first frame. The "stopped" finding gets `(end - st.last_us) / 1e6` starting at the last frame. All spans are in seconds, to match `at_s`.

For the two signal rules, TBusMonitor::Take has to record a first timestamp. When a value is unavailable, it records `time_us` before incrementing `not_available`, but only if the count is still zero. When a value is out of range, it records `first_out_of_range_us` together with `first_out_of_range`, under the same first-time guard, so the value and the time always belong to the same frame. Both new fields default to 0. That is harmless, because CheckBus only emits these findings when their counts are non-zero, and by then the field has been set. The crTable finding stays without a time, because the stats keep no timestamp for it yet.

A test should feed frames with known timestamps. It should put an unavailable value and an out-of-range value at particular moments and check that `at_s` equals those moments relative to the listening start. It should also check that a later bad value does not move that time. For gaps, it should check that the span equals the longest interval, the distance from the last frame to the end, and the delay before the first frame. Every other finding should keep a NaN span.